Loading one hand of the stay's hand history is slow. The history file holds every hand of the stay, and one hand has a hundred keys and more. Today each of those keys is looked up on its own, so the whole file is read again for every key. The load should read the file once per hand and still give the same values it gives now. Saving a hand also gives no sign when the file did not take the write. Callers should be able to find that out.

Today `loadHandHistory` builds the section name once and then calls `ini.GetIniKey(section, …)` for every name, picture, count, line and colour key. Each of those calls reads and parses the whole file. Because the file holds every hand of the stay, loading one hand costs about the number of keys times the size of the file. A hand has a hundred keys and more, and the file keeps growing through the stay. `saveHandHistory` already writes its section in one `WriteIniKeys` call, but it throws away whether the write happened.

The ini class is gaining `GetIniSection`, which reads a section once into an `IniSection`. The key lookup on that object is meant to give exactly what `GetIniKey` would give: a key's first line counts, names match without regard to case, and a section that appears twice is read as one. So I can take the section once at the top of the load and swap every lookup over to `section.key(...)`. I considered another option, which is to keep `GetIniKey` and cache the file inside the ini object. I prefer the explicit one-time section read, because it keeps the reader simple and leaves `GetIniKey` unchanged for its other callers.

The logic around the lookups stays the same. A count that is absent or damaged still ends the load early and returns true. An empty line still becomes a blank. A colour that is not a finite number is still skipped. The early `return false` before the ini object is created also stays. There is one edge I need to watch: the snapshot is taken when the load starts, so nothing may write the file between the read and the lookups. Inside this function nothing does.

On the write side, `WriteIniKeys` now returns bool, false when the file did not take the write. I will make `saveHandHistory` return that value, so its declaration in the header has to change too. Callers that ignore the result still compile, but they still need a look in case one of them should react to a failure. As for tests, a hand saved and then loaded should come back identical to what went in, with several hands in one file. A missing count should end the load. A save to a path that takes no write, such as a folder or a FIFO, should report false.